Our emulation of the private profile calls disagrees with Windows on two points. A write with a null section is refused as an invalid parameter (87). Windows reports file not found (2) there, whether or not the file exists. File names that Windows rejects, such as ones holding `*`, `?`, `<` or `|`, are probably accepted and may even create such a file on the host. Such names should fail with invalid name (123) for both reads and writes, and should leave nothing behind. Callers that check the last error should see what they would see on Windows.

Today a null section on a write is turned away with 87, and the existing test pins that. That refusal probably comes before the file name is examined at all. Windows behaves differently. It looks at the name first: an empty name gives access denied (5), and a name with characters a file name may not hold gives invalid name (123). Only after that does a null section come back as file not found (2). That holds even when the settings file exists, and also when the file name itself is null. So the fix is not a new return value in one branch. The order of the checks has to change so that the name is judged before the section.

The invalid-name check has to be shared by reads and writes. It also has to cover every part of the path, not just the last: `C:\d*r\a.ini` must fail as well. Relative names such as `a?.ini` count too, and drive letters other than C. On a read with such a name, the caller's buffer still gets the default, "d" for a named key. For a null section and key the buffer gets an empty list, and the error is 123. A write that deletes a section (null key and value) must fail the same way. Most importantly, nothing may be opened or created on the host for these names, so the check has to come before any path mapping or file creation.

The existing test's expectation for a null section with no file moves from 87 to 2. A new test pins down all of the following. A null section gives 2 both with the file present and with a null name, an empty name gives 5, and a name holding a wildcard gives 123. Across several bad names, each of the four call shapes gives 123. Finally, the host file for `C:\a*b.ini` does not exist afterwards.